A profile key ending in ".my" is read today as an Interbase profile named "LAGER.my", with its first field taken as the database. The key should instead name a MySQL profile, with fields for host, database, user and password, so that MySQL connections can be configured through ordinary profiles.

Today the profile parser does not treat ".my" as a kind suffix. The test "key ending in .my" pins that down: "LAGER.my={DB};lager;hans;geheim" becomes a profile named "LAGER.my.ib" of kind dkInterbase, with database "{DB}". In the kind-suffix tests, MySQL's ".my" is marked as not ending profile keys. That is why such keys fall through to Interbase. For ".my" to end profile keys, the parser has to recognise MySQL the way it recognises ".ms" and ".ora". The endsProfileKeys distinction then probably has nothing left to separate, and the kind-suffix tests drop it.

I am replacing that row with a MySQL case. "LAGER.my=127.0.0.1:1;lager;hans;geheim" should give the name "LAGER.my", kind dkMySQL, database "lager", user "hans", password "geheim", and the display text "127.0.0.1:1;hans". That shows the host keeps its ":port" part. The profile editor needs matching work: the "MySQL" type name maps to ".my", while upper-case ".MY" still maps to no type name. Existing ".my" entries now list as MySQL rather than Interbase, and the MySQL tab does not fill in the kind's default user or password.